The skin file fuzzer never checks that a profile reader built from a list of lines answers exactly as one built from the joined text. Line lists handed to the reader can themselves contain CR or LF, so both forms matter. The fuzzer also never checks that reading a section gives the same result no matter which questions the reader answered before. The skin save now passes its document's lines straight to the reader, and the reader may remember earlier lookups. A mismatch in either case would silently change saved skins. The fuzzer should catch both kinds of disagreement on arbitrary input.

Right now the fuzz entry point builds one ProfileReader from the raw text and splits the text with splitLines only to feed the TIniFile4 pair reader. For each picked section and key, checkValue runs the value readers, and then the pairs, paths and numbers are checked. Only the text-built reader is ever asked anything. So nothing ties the lines-built reader to the text-built one. Nothing checks that a reader's answers are independent of its history either: the single reader answers questions in whatever order the fuzzer picks and is never compared against anything.

I'll build several readers over the same input and bundle them so one check can query them all together. The first comparison is between the reader from the text and the reader from splitLines of that text. They should agree on readString and hasSection. splitLines never leaves a break inside a line, though, and the save's lines can contain them. So I also cut the text into fixed-width pieces, with the width taken from the input size as 1 plus the size modulo 29, so the cuts land inside lines and line endings. I compare a reader over those pieces with a reader over joinLines of the pieces. That second reader is the right reference and the original text is not, because joinLines puts CR LF after every piece and so changes the text. Empty input gives no pieces, and both readers then see nothing.

For history, each check also builds a new ProfileReader from the bytes. That reader is asked only the current section and key, and its answer must match the long-lived text reader, which has already answered earlier picks. Rebuilding a reader on every pick costs a parse each time, which is probably acceptable for a fuzzer. I use "\n" as the default for readString because a value never spans lines, so "\n" cannot be a real value and a missing key can't be mistaken for an empty one.

The bundle holds references and a view of the text, so every reader and the text it views has to be declared before it and live for the whole loop. The header comment needs a sentence saying the reader answers the same from a text and from its lines, and that a section reads the same whatever was asked before it. The new check goes right after checkValue in the loop. The unit tests for lines versus joined text are a separate concern. Here the fuzzer should pin down those three agreements and report each failure with its own message.